The row-scan benchmark reports only the process CPU time of each call. That works while scanning runs on one core. Work that moves part of the scan to a second core does not show up as a gain in CPU time, and may even look worse, because CPU time adds up across threads. To judge such a change we also need the elapsed wall-clock time of each call, printed next to the existing CPU times in the same single JSON object. Existing consumers of "times", "rows" and "issues" must keep working unchanged.

Right now the benchmark runs the scan CALLS times after one warm call. It brackets each `scan_row_identity_jsonl` call with `cpu_seconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Each elapsed value is printed as soon as it is measured, inside a `"times"` array that is opened before the loop and closed afterwards with the rows and issue count. The comment explains the choice: on a shared machine, waiting for a core is not scanning. Process CPU time, though, is summed over all threads. A piece that overlaps work on a second core lowers latency and leaves CPU time flat or higher. The one number we print cannot show the thing we want to measure.

I want both clocks. I'll generalise the helper into `seconds(clockid_t)` and read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` around each call. Monotonic is the right wall clock here because it cannot jump with system time adjustments. Printing two arrays while streaming would need either two passes or interleaved output. The simpler option is to gather each series into a `std::string` and print the whole object in one `printf` at the end. A side benefit is that a failing scan no longer leaves a half-written JSON object on stdout before the error goes to stderr. I'll update the usage comment and the helper's comment so they describe both clocks.

The warm call at `i == 0` must still be excluded from both series, and the comma logic has to match the old rule: a separator only when `i > 1`. `std::to_string` on a double gives six decimal places, the same as the old `%.6f`, so the format of `"times"` stays the same. With CALLS of zero, both arrays come out empty, which is still valid JSON. The key `"times"` keeps its meaning as CPU seconds and `"wall"` is new, so existing readers are probably unaffected. Any script that compares results should still get a look to see whether it should start reading `"wall"`.

A check should run the tool with a small CALLS and parse the output as JSON. It should confirm that `"times"` and `"wall"` each hold CALLS non-negative entries, and that `"rows"` and `"issues"` match what the scan reports.